When the share holding the pupils' files is no longer mounted, a save takes the missing file for a deleted pupil and writes nothing, with no error. The pupil's changes can then be lost without warning. A save should tell a deleted pupil apart from an unreachable folder, and report the unreachable folder as an input/output error.

Right now the save writes nothing when the file is gone, on the grounds that the pupil was deleted. But an unmounted share or an unreadable folder makes the file look gone as well. So that case ends quietly, and the caller never learns that the changes did not reach the disk. I want the missing-file rule to hold only when the folder itself can be read and the file is simply not in it. When the folder is gone or cannot be read, the save should raise the input/output error and leave the file untouched. The changes then stay in the table, and the next save of that file in the run writes them, as already happens for the other failures.

An error code from opening the file alone probably cannot separate the two cases reliably, so I check the folder first. The doc comment has to say this. Whatever outcome the save reports, probably a value of Enregistrement, needs a look too. Tests should cover three cases. A removed folder raises the error and keeps the changes. A file deleted from a readable folder writes nothing and raises no error. After the folder comes back, a later save writes the changes.